FirstPageHeaderFooter's move constructor and move assignment list every member by hand and then clear the source. When someone adds a field to the class, it is easy to forget it in the move, and it then silently stays behind. Moves should carry everything the first page holds and leave the source switched off, with no member able to be missed.

Today the class keeps on_, the two QTF strings and the two parsed RichText pointers as separate members. The move constructor initialises each one from src and then calls src.Clear(). Move assignment does the same field by field, and Clear resets each field by name. That makes four places that must list the same members, and nothing catches an omission. I'll group all the fields into one private State struct held as s_. A move then becomes an exchange of the whole struct with a fresh State, which takes everything and leaves the source off and empty in one step. Clear becomes assigning State(). Everything else, meaning the accessors, Set and the copy paths, only needs renaming to s_.field.

The copy constructor and copy assignment still reparse through Set, so they keep deep copies, and that is intended. The self-move check stays. The .cpp needs <utility> for std::exchange. Tests should pin that a RichText copy has its own first-page Header pointer, distinct from the original. They should also check that after a move or move assignment the target is on with the parsed title, while the source reports IsOn false, a null Header and empty HeaderQtf.